When a macro keeps an object it got from a parsed project (a module, procedure, data element, type, label, an item of a collection, or a ReferencesTo collection) and the parser then loads another project, the old tree goes away. The kept object is left without its parents and targets. Objects handed to callers should keep their whole tree alive until the last one is released. Dropping the project should still free the tree when nothing else holds it.

The tree holds children strongly and parents weakly, so the project is what keeps everything alive. Once the parser lets go of it, a held child's parent links lock to null. Its ReferencesTo collection, which the object owns and which has no parent, loses its context the same way. I don't want to make parent links strong: that creates cycles, and dropping the project would no longer free the tree. Instead, whatever the tree gives out by name becomes an aliasing shared_ptr. It points at the object but shares ownership with the project above it. Finding that project means walking up ksNode::parent() until I reach a ksProject. If the chain is cut, the walk yields null and the value passes through unchanged.

Collections don't have a root of their own, so they get an item view that converts each item on the way out. Wrapping every getter, method and enumerator in the class info covers all exit points in one place. I apply it to ksModule, ksProcedure, ksDataElement, ksType and ksCodeLabel, and the other classes probably need it too. ReferencesTo is special because it is owned by its object, so it is rooted through that owner. A test should hold a procedure, load another project, and still reach its parent and references. It should then release the handle and check that the old tree is freed.